The simulated module's bias fault is only checked at its extremes: bias 1000 sets every bit, bias 0 clears them all. At middling odds, each bit of a biased byte should be drawn independently, not all bits together. Nothing guards that today, so a correlated implementation would pass unnoticed.

The existing SimulatedFaults tests pin bias_permille only at its ends: a thousand per mille gives all 0xFF, and zero gives all 0x00. Both hold whether the simulator draws one coin per bit or one coin per byte and then fills every bit from it. So a per-byte draw, or any scheme that ties bits together, would still pass. I want a test that tells the two apart. I can get that at even odds, 500 per mille, by comparing two bits in the same byte, the low bit of each nibble. If each bit is drawn on its own, they differ in about half the bytes. If they are tied, they never differ.

I'll reuse the ModuleData helper with a DataFaults that sets only bias_permille, and take 10000 bytes. I count bytes where bit 0 and bit 4 differ, and require the count to lie strictly between 4500 and 5500. That band is wide enough for chance, since the standard deviation is about 50. It is tight enough to catch both correlated bits and a skewed draw. If the simulator's random source is seeded deterministically, which it probably is, the result is stable.